The JSON writer for slab design steps is hard to read and easy to get wrong. Every field takes two calls, one for the key and one for the value, and only the first key has to be flagged by hand to open the object. I want each field written in a single readable statement, with the output JSON kept exactly the same, so that adding or reordering fields is less error-prone.

Right now `steps` has a `member` lambda that takes a name and a `first` flag defaulting to false. The first call passes true so it writes `{"` and every later call writes `,"`. Each field then needs a separate `w.value(...)` or `positions(w, ...)` call, so fourteen fields cost twenty-eight lines. Reordering fields, or adding one in front of "S", means remembering to move the `true` argument. Pairing a key with the wrong writer is also easy, since nothing ties the two calls together.

I'll move `first` into a local bool that `member` captures by reference and clears after its first use, so the opening brace follows call order by itself. On top of that, two small helpers: `number` for scalar fields through `w.value`, and `six` for the `Fixed<T, 1, 6>` arrays through `positions`. That makes each field one line. I'm not writing a generic dispatcher that picks the writer by type, because the split between scalars and six-position arrays is explicit and easy to see. `number` takes its argument by value, which should be fine for plain numbers. The key names, their order and the closing `}` stay as they are, so the output should match byte for byte. A test should serialize a known `SlabSteps` and compare it against the full expected string, or an existing harness's JSON.